The accelerated downloader now splits work at the end of a transfer. When a worker that started late still has much of its block left, a worker that has finished takes over the second half of that block and asks the origin for a bounded "bytes=N-M" range inside it. The download tests do not allow for this. They expect exactly one request per worker, with every range open-ended or running to the client's end, and one "Buffering" line per cut block. So they fail on correct transfers. The tests should accept these split-off ranges and their extra buffered blocks, and still catch real disorder.

Today isOrderlyTransfer compares the ends from the "Buffering" lines, bufferedEnds, directly with expectedBlockEnds(__length). Once a block is split at the end, its first part ends early at the split point, so an extra end appears between the cut ends and the equality fails. It also checks each "occupied" line's block end against the cut ends only, so a worker busy on a split-off piece gets flagged as bad.

I won't drop the order check. I'll filter bufferedEnds down to the values found in ends, call the result cutEnds, and require it to equal ends. That keeps the rule that every cut block is buffered, in order. The extra ends still have to be controlled. They should sit between the cut ones, so I'll also require bufferedEnds to be strictly increasing. I express that as is_sorted plus no adjacent duplicates, which rules out a block buffered twice. The occupied check then accepts any buffered end rather than only the cut ones. I'll reword the doc comment above the function to mention the split blocks.

In FetchesPacedBodyOverParallelRangeConnections, the request count can no longer be mostWorkers exactly. I'll count the splits and compare logged.size() with mostWorkers plus splits, doing this after the loop once splits is known. A range of the form "bytes=#-#" is a split. It must match a buffered block: some Buffering line's end should equal the range's last byte plus one, because Buffering figures are exclusive ends and the range is inclusive. Such lines skip the start collection, so the starts-versus-blockStarts comparison still sees only the open-ended "bytes=#-" requests. I have to test the bounded pattern first, because "bytes=#-" would probably also match, or fail on, a closed range depending on how matchLine anchors. The existing ASSERT then stays for the open form.

For the resumed and middle-range tests I'll add isSplitOff(range, trace, last). It is true when the range has its own bounded end below __last and some buffered block ends at range.last + 1. In the resumed case __last is UINT64_MAX, meaning "open", so any bounded end that matches a block passes. In the middle-range case, ranges that end at `last` remain the normal case, and anything else must be a split. Both tests now need the trace, so each calls waitTransfer with the request line, the total length and the starting offset: content.size() and half for resumed, last + 1 and first for the middle range. This probably has to come before the range loop, so the Buffering lines are all there when the checks run. The existing checks that every range starts at or after the requested start and, in the middle case, at or before last still hold for split pieces, because they begin inside a block.

Some edge cases need care. A split range whose end happens to match a cut end would fall into cutEnds. That is fine, because it is a real block end. A range ending at exactly __last is treated as a normal worker request, not a split, which is why isSplitOff rejects last >= __last. Split detection depends on the Buffering line for the shortened block being present, so the trace must be complete. Relying on waitTransfer for that seems right.

The tests should pin down several things. Transfers without splits must still give bufferedEnds == ends. With splits, the only extra requests are bounded ranges that end on a buffered block boundary. No request in a client range goes beyond its end. The Buffering ends must strictly increase, with the cut ends appearing in order and the last at 100%.